The crack model is still a stub. Its per-track function does nothing, and its dose function returns a vector of zeros with one entry per 0.1 μm layer across the crack. Anyone asking for the dose to water in a crack between two fuel surfaces gets meaningless zeros.

We need a real far-wall Monte Carlo. Alpha particles emitted in the fuel should cross the crack, deposit energy layer by layer along the Bragg curve, and be normalised to a dose rate. The result should honour the existing run options for seeding, threads and cancellation, the same way the other models do.

Today `track` is an empty body and `dose` just allocates `10 * crackw + 1` zeros. The public signatures already exist: `track(E, delta, crackw, r1, r2, f)` and `dose(E, Activity, decays, crackw, options)`. Callers and the output size are probably fixed by the header. What is missing is the physics plus the Monte Carlo driver. The main model already has the pieces I need, `main::fuel_path` for the geometry and `main::density` for normalisation. There is also a chunked runner in `chunked_run.hpp`, so I reuse those and don't reimplement them.

The layer thickness is `crackw / (10 * crackw)`. For every whole width that is exactly the double 0.1. I prefer to compute it that way, not write the literal, so it stays tied to the layer count. Each track gets a `FuelPath` from `fuel_path(E, delta, r1, r2, layer_dR)`. From it I take the remaining range `x3` and the path increment `dx_prime`. I deposit `Bragg(x3 - i*dR) * dx_prime/dR` into layer `K - i`, counting from the far wall inward.

That deposit step goes in its own `deposit` function. `track` and the inner loop of `dose` then share it, and it can be tested in isolation. I iterate with `range_float` up to `min(x3/dR + 1, K)`. I keep the `+1` so the layer where the particle stops still gets its tail. The clamp to `K` keeps the index `K - i` non-negative, so a track longer than the crack cannot underflow `size_t`. An empty span returns early. The range bound needs a look: whether `range_float` includes `stop` decides whether layer 0 can be hit. I'm matching the main model's convention there.

For `dose` I use `detail::run_chunked` with a zeroed accumulator per chunk. The reset lambda refills the accumulator with zeros, the work lambda draws `r1` and `r2` from `Uniform`, and the merge lambda adds the accumulator into `f`. Cancellation is checked per decay through `options.cancelled()`, so a long run stops promptly. Seed and thread count come from the existing `run_seed` and `run_threads` helpers, so results stay reproducible for a given seed.

The normalisation comes next. The flux is `density * Activity * delta * 1e-4`, and the time is `decays / (flux * 0.25)`. Each layer is scaled by `1e6 * 1.62e-19 / (time * dR * 1e-6) * 3600`. That converts MeV per layer into a dose rate per hour.

Tests should check several things. The output length is `10*crackw + 1`. `deposit` never writes out of range for a large `x3`, and it does nothing for an empty span. `track` fills the far layers first. `dose` is deterministic for a fixed seed and the same regardless of thread count, if the runner guarantees that. A cancelled run returns without crashing.